Readings can now come from more than one meter at once, but the reading owner cannot tell which meter took a reading, and it has no way to keep a person-readable name per meter. Readings restored from the journal also lose their meter. Every reading should carry the meter that took it, through live, stored and restored paths. Meters should be nameable, with a signal when a name changes, and names should survive clearing the list.

Today tReadings::Add and AddStored stamp a reading with value, unit, source, bank and factor, and pass nothing about the meter to the list. Restore copies every field it knows from a journal list but has no meter or names to copy. The list underneath is getting a meter per entry and meter names, so the owner has to pass them through. I'll add a trailing meter argument defaulting to 0 to both Add and AddStored. That keeps existing one-meter callers unchanged. Restore will forward MeterAt for each entry.

Names need care. A name this list already holds belongs to a meter connected now, so Restore should only fill in names for meters that have none here. It should not overwrite them. SetMeterName should ignore indices outside 0..kMeterCount-1 and names that are unchanged. It emits MeterNamed only on a real change, which includes forgetting a name with an empty string. Clear empties the readings but keeps the names. Tests should cover meters kept per entry across both ways of adding and across Clear. They should also cover renaming, forgetting, and the ignored indices -1 and 256.